Three menu source files each carry their own private copy of the same two small line-drawing helpers. They are a horizontal and a vertical line in the current colour, set up through v_state and drawn with v_hline/v_vline. The copies are identical, and any fix or tweak has to be repeated three times. Keeping them in step is easy to forget. I want a single shared pair of line helpers for the menu code, declared alongside the other menu functions. The drawing output of the menu marks, value boxes and volume bars must not change.

Right now the main menu file, the controls file (which draws menu_value) and the sound file (which draws menu_bar) each define hline and vline inside an anonymous namespace. All three copies do the same thing. hline stores x, y and w into v_state and calls v_hline. vline stores x, y and h and calls v_vline. The colour comes from whatever v_state.color the caller set, which is menu_mark_color in every user. Nothing is wrong with the behaviour; the problem is three copies of it.

I'll keep one definition in the menu file, moved out of its anonymous namespace so it has external linkage, and declare it in the menu header next to music_test_song with a short comment. Once the names are shared across files, bare hline and vline are too generic. They could collide with other drawing code, and a local static left behind in some file could silently shadow them. So I'll give them a menu_ prefix: menu_hline and menu_vline. An alternative is to make them inline in the header. But they are tiny and not hot, so a plain out-of-line function keeps the header simpler. The other two files lose their copies and switch their calls to the new names. They probably already include the menu header, since they use menu_mark_color, but I should confirm that.

The arguments pass through unchanged, so the pixels drawn are the same. The existing guards, such as pen < 352, pen < v_width and end < v_width, stay where they are in the callers. In menu_bar the line to the right edge still has no guard, exactly as before. A test only needs to confirm that the project builds with no duplicate or missing symbols. It should also check that a marked item, the control-type value and a volume bar render identically before and after.